Four places that judge tied nodes by their own corrections (FWBKT3, SFWBKT, FSTARH and the arithmetic pass loop) each turn the sweep result into RELXCC and NRLXCC with their own copy of the logic, and the copies have drifted apart. The stop history is also cleared by hand after each rebuild. All of them should record the result, and count a step whose passes ran out, in exactly the same way.

Right now FWBKT3 sets RELXCC to the sweep's largest estimate and NRLXCC to its node. When some node is unsettled it raises RELXCC to just above RELXCA with raised_at_limit. FSTARH does the same thing. SFWBKT does not: it uses sweep.settled as its convergence test and raises RELXCC only when NITER reaches NLOOPT. arithmetic_passes raises it again at its pass limit. So the same rule lives in four places and reads slightly differently in each. I will move it into one static TiedPasses::report that writes RELXCC and NRLXCC, raises RELXCC while any node is unsettled, and returns whether all nodes settled. SFWBKT can use the return value directly. Once that is in place, the raise at the pass limit in the callers becomes redundant, and their loops reduce to checking "converged or at limit".

I also want to move stop().forget() out of FLTNMT and FLTNIM and into rebuild_diffusion. That way every rebuild clears the stop history, and no caller can forget to do it. The header comments need to say so. A test should pin down two cases. First, an unsettled sweep with a small largest estimate must leave RELXCC strictly above RELXCA. Second, when sweep.node is zero, NRLXCC must stay unchanged.